The DHTML box kind is never registered when the toolkit starts, so markup that uses it cannot be turned into boxes, unlike popups, menus and the other built-in kinds. The DHTML box kind should be available as soon as services start, the same as the other built-in kinds.

StartServices registers each built-in box kind in turn: oxRegisterPopupBoxKind, oxRegisterMenuElements and oxRegisterMenuBoxKinds. After that it installs the builtin command handler and the frame window class. The DHTML box kind is not in that sequence, so no scene can build one. Its registration function, oxRegisterDHTMLBoxKind, is probably declared in the frame_box header, which this file does not include yet. I'll include toolkit/widgets/frame_box.h and call the function right after the menu box kinds. That keeps it with the other kind registrations and before the command handler and window class are set up. While I'm in the includes, I'll move box_painter.h so the list is back in alphabetical order.

I still need to check that registering this kind doesn't depend on anything set up later in StartServices, such as RegisterFrameWindowClass. I should also check that the function isn't called somewhere else too, because registering twice might fail. A test should start services and then confirm that a DHTML box can be created.